The log browser's tree walk over Log_head fails on databases that another program made. In a UTF-16 database, a stored identifier bound back as a text matches nothing, so the walk never ends. In a column declared without text affinity, such as a SerialNo with no type, numbers are skipped after a Null because the walk starts from the empty text. A partial index that happens to have the path index's name is searched as if it held every row, so rows go missing. The walk should list every head correctly in all these cases.

Today the walk binds a stored text back by its bytes. StoredValue::param hands over the raw bytes, and placeholder wraps the "?" in Cast(? As Text). SQLite then takes that blob as UTF-8, whatever the database's encoding. In a UTF-8 file that is right. In a UTF-16le or UTF-16be file the bytes read through Cast(... As Blob) are UTF-16, and reinterpreting them as UTF-8 gives a different text. So the equality condition for a chosen value matches no row, and the "greater than" step after it does not advance past the value. The walk then loops forever. Binding the QString the driver read is no fix either, because that is the text re-encoded, not the stored bytes. Invalid sequences, odd bytes and embedded NULs would not survive it.

The fix belongs at the binding layer, not here. A StoredText type carries the bytes, and the database layer binds it as a text in the connection's own encoding. That layer can see the encoding, and this file does not need to know it. So param returns QVariant::fromValue(StoredText{bytes}) for a text, and a blob still goes as a QByteArray. The placeholder helper goes away, and every condition uses a plain "?". Text-ness now travels with the value, so adding more SQL casts would not help. A cast is what forces UTF-8 in the first place.

The second problem is leastOf. It assumed every identifier column has text affinity, so the walk restarts after Null from the empty text, and only Types gets minus infinity. If another program declared SerialNo without a type, numbers stay numbers. They sort before every text, so starting at the empty text skips them entirely. I derive affinity the way SQLite does, from the declared type name. It is text affinity if the name contains CHAR, CLOB or TEXT and does not contain INT. The INT rule takes priority, and the others are not considered here. I read the declared types once per walk from pragma_table_info('Log_head'), matching names case-insensitively. A column without text affinity starts from minus infinity, which precedes every number, and texts and blobs still follow numbers. A column with text affinity keeps the empty text. That stays correct because such a column converts any number to text on storage. I store these bounds in m_least, indexed by depth, beside the columns.

Third, hasPathIndex checks only the name, the key columns and their order, and binary collation. A partial index with the same name, created by someone else, passes those checks, and the walk misses every row outside it. I join pragma_index_list on the table and require Not l.partial, so such an index is refused and the caller's fallback applies. I should make sure the join on l.name = m.name does not duplicate key rows, which would break the size check. A name appears once in the list, so it should not.

Edge cases include the empty text, which must bind as an empty but not null QByteArray. The tests normalise a null read to QByteArray(""). Others are bytes that are not valid UTF-8 or UTF-16, and odd-length values in UTF-16, where SQLite drops the odd byte and two stored texts become equal. In that last case the walk sees them as one value, which is fine.

Tests should pin down several things. In each of UTF-8, UTF-16le and UTF-16be, every stored text bound as a StoredText finds exactly the rows with equal bytes. The browse tree should list the right nodes for a UTF-16le and a UTF-16be database, for a number after a Null in an untyped SerialNo column, and for a partial index under the path index's name.